Several rendering files each manage OpenGL texture names by hand: one has its own private RAII wrapper, while others call glGenTextures and glDeleteTextures directly. Cleanup is easy to miss on early-return paths and the code is duplicated. Texture lifetime should be handled one shared way across the sketch and cartoon code, with no change to rendering. This file's code should also move into a proper project namespace.

This file, the textured-fill drawing code, defines its own anonymous-namespace GlTexture class. It holds a GLuint, deletes it in the destructor when it is non-zero, and is non-copyable. DrawNode wraps the result of RecolouredTexture in one, or wraps 0 when the grain image isn't loaded, and binds the texture only if Name() is non-zero. Elsewhere the paper overlay and the DevIL texture loader delete names by hand. The ramp-texture code also repeats glGenTextures and glDeleteTextures. A shared NprGlTexture in the common linvale headers makes this local class redundant, so I drop it and construct NprGlTexture here instead.

I need the shared type to keep the same contract this file relies on. Construction from a possibly-zero name must work, destruction of name 0 must be a no-op, and it needs Name(). The loader also needs Release() to hand ownership out. Moving the file's contents into linvale::sketch means callers of DrawTexturedFill probably need their declarations and headers updated to match. A test should check that a wrapper built from 0 never calls glDeleteTextures, that one holding a real name deletes it exactly once, and that Release() stops the delete.